The host's window layer can open top-level windows for drawing but has no way to make standard child controls. A settings window needs group boxes, radio buttons, check boxes, push buttons and labels, set out in the parent's coordinates and drawn by the desktop's own toolkit. These windows also need the usual dialog behaviour. A click should tell the parent window, Enter and Escape should act as OK and Cancel, controls should take the proportional dialog font, and the program should be able to read and set check state. The headless backend should model all of this so tests can drive it.

Right now this header declares only what plain windows need. There are a few message numbers (WM_KEYDOWN, WM_CHAR, WM_COMMAND and some others), a handful of virtual keys, the overlapping and settings window styles, the program icon id, and a WndClass with a style, an icon and a blackBackground flag. Nothing here describes a child window. Nothing says which top-level windows the toolkit paints and which ones we draw onto. So a settings form built from the standard "button" and "static" classes has nothing to stand on.

I'll follow the Win32 vocabulary, since callers already think in those terms. For messages that means WM_SETTEXT, WM_SETFONT, BM_GETCHECK and BM_SETCHECK. For values it means BST_CHECKED/UNCHECKED, BN_CLICKED and the IDOK/IDCANCEL identifiers that dialog Enter and Escape produce, plus VK_RETURN. For styles it means WS_CHILD, WS_VISIBLE and WS_DISABLED, and the button kinds in the low four bits: push button, auto check box, group box and auto radio button. Add SS_LEFT for static text. Add the two stock fonts, SYSTEM_FONT and DEFAULT_GUI_FONT, and have GetStockFont return its argument, so a font is just an int. Backends shouldn't have to decode style bits, so I'll pass them a small ControlSpec instead. It carries a kind enum, the text, the place in parent client coordinates, an enabled flag and the id. The WindowSystem turns style into kind once, and the rest stays simple.

I also need a way to decide whether a top-level window is a toolkit-painted form or a drawing surface. I could guess from the style, but WS_SETTINGS already serves a window we may draw on, so that's fragile. A class flag, systemColourBackground, says it directly: windows in the menu colour are forms. It sits beside blackBackground and defaults to false, so existing classes are unchanged. The Backend then grows OpenForm and the control calls. CreateWindow takes a parent and an id. DestroyWindow closes children before the parent, after the parent's WM_DESTROY. The headless backend keeps controls in a map and starts each one on SYSTEM_FONT.

Edge cases to cover: a disabled control ignores clicks, and so do group boxes and texts. A radio click clears the other radio buttons under the same parent, so radios inside a group box form their own set. A check box toggles. Tests should check each of these rules and confirm the parent gets WM_COMMAND carrying the id and BN_CLICKED. They should check that Enter and Escape give IDOK and IDCANCEL, that WM_SETTEXT and WM_SETFONT reach the backend, and that destroying a form removes its controls.